The maildir test that checks rename across file systems falls back to a copy makes its own directory under /dev/shm with mkdtemp and removes it by hand. If an assertion fails partway through, that directory is left behind in /dev/shm, and each failing run adds another. The test should make and clean up its scratch directory the same way the other tests do, so the directory is removed on every exit path. It should still skip when /dev/shm is missing or sits on the same file system.

The test now calls mkdtemp on a char array pattern under /dev/shm and skips if that fails. It compares st_dev of that directory and box_, and if they match it calls std::filesystem::remove_all before skipping. The last statement of the test calls remove_all again. Any ASSERT_EQ that fails, such as the symlink call, returns early and skips that final cleanup, so the directory stays in /dev/shm. The project already has base::testutil::TempDir, which makes a directory whose name starts with a prefix, throws when mkdtemp fails, and probably removes the directory in its destructor. The fault is that it only creates directories under the system temporary directory.

I am giving TempDir's constructor a second parameter, parent, that defaults to std::filesystem::temp_directory_path(). Existing callers keep working unchanged, and this test can pass "/dev/shm". The constructor throws instead of returning a status, so I hold the object in a std::optional, emplace it inside a try, and turn any std::exception into GTEST_SKIP. A wrapper function that returns a path would bring back manual cleanup. With the directory owned by the TempDir, the same-device branch becomes a plain skip, and both remove_all calls go away.

Two things I still need to check. The first is that the TempDir destructor removes the whole tree, because the test leaves a delivered message inside it. The second is that it behaves correctly when box_/new is a symlink into it. The test's assertions stay the same: the content arrives on the other file system, no hidden copy is left there, and tmp ends up empty.